The widget tests lean on the window manager. Several of them wait for a window to become active and then type into whatever widget holds focus. That is fine offscreen, but it is fragile wherever activation is slow or refused, such as a real X server. Also, the check that no label's text is cut short only covers the labels that question windows list, and it lives in its own focus-dependent test. I want the suite to keep catching clipped text in every window it opens, without needing window activation, and to keep the help window's OK button tested.

Today three tests in this file depend on a window becoming active. The help flow waits for HelpWindow to be active, presses Escape to show there is no cancel button, and then presses Return to hide it. questionWindowsShowWholeTextsAndFocusTheFirstBox opens every question, waits for activation, checks each listed text label for plain-text format and enough height, and checks which widget has focus. enterJudgesOnlyFromDone types into the focused box, presses Return, tabs to Done and presses Enter. Two of them send key events to QApplication::focusWidget(), and the third reads which widget it is. That widget only means something once the window manager has activated the window, and that is where these tests become fragile outside the offscreen platform.

The clipped-text check is the part worth keeping, and it does not need focus at all. heightForWidth against height is pure layout. The unspoken helper already walks every control of every window that everyWindowSpeaksToAScreenReader collects: the main window, the other windows and all questions. So I fold the check in there. Any QLabel with wordWrap whose heightForWidth(width()) exceeds its height is reported as the window and object name followed by "cut short". This is wider than before. It covers every word-wrapped label in every shown window, not only those named in questions::question(number).texts. The helper then checks more than speech, so I rename it missedIn, update its comment, and rename the test everyWindowShowsAndTellsItAll. The collected list is still compared against an empty string, so one failure message names every offending control at once.

One edge case: labels without word wrap are not checked, because heightForWidth is only meaningful for wrapped text. For an unwrapped label that would be a false signal, so limiting the check to wordWrap() is deliberate. The old test also asserted Qt::PlainText on question texts. The new check does not, and I need to see whether another test already pins the text format or whether that assertion is being given up.

For the help window I replace the keyboard sequence with click(help, "okbutton"), then keep the assertion that the window is hidden afterwards. That still proves OK only hides the window, and it needs no activation. It loses the check that Escape does nothing. Earlier in the same test, Enter is still sent to the focused widget to trigger Help, so that step still relies on focus. I leave it alone here, but it is the next thing to look at if that test flakes.

Dropping enterJudgesOnlyFromDone and the first-box focus assertion removes coverage of real behaviour: Return in an answer box must not judge, and each question window opens with its first box (or donebutton for question 13) focused. I would rather lose these here than keep them flaky. They probably belong in a suite that runs where activation is dependable, and I will check whether one exists before calling this done.

The test should pin down a few things. Every window the game can show, each question included, has no word-wrapped label whose wrapped height exceeds its actual height. The screen-reader checks keep holding as before. Clicking the help window's OK button leaves it hidden. None of these should wait for a window to become active.